The company and options records each carry their own identical copy of the save logic for a single-row, keyless table. I want one shared path in the record base that both use, so a future fix to that logic cannot reach one table and miss the other.

Today clsCompany::storeRecord and clsOptions::storeRecord have the same body. For a new object, each tries ftora::updateRow with no key and calls insertRow when nothing was updated. For an existing object, each calls ftora::updateChecked against storedValues(). A Written outcome ends the save, Gone inserts the row again, and Changed calls raiseChanged(). The only difference between the two is the comment saying which columns stay untouched. I will move this body into a protected clsRecord::storeOnlyRow, declared next to storeRecord, raiseDeleted and raiseChanged. It is not a virtual default, because the ordinary keyed tables need storeRecord's real behaviour, and a plain helper that the two subclasses call leaves that untouched. Each override keeps its comment and calls the helper.

The tests for these tables will need the same "another program writes the file" setup that the event conflict test already has. I will move otherProgram and the conflict message into the shared editor fixture header, which means including dao/Database.h there, and the event test will refer to kChangedMeanwhile. Tests for company and options should cover three cases: a write while the row is unchanged, a row that was deleted underneath and gets re-created, and a concurrent edit of the same field that raises the changed-meanwhile message.